The page table still hard-codes each page's heading and sub-heading as exact UTF-8 literals, and its comments quote Chinese captions such as the footer and brand wording. That keeps the book's visible wording split between C++ constants and the text data files that hold the rest of it, and the link table is being moved onto its own text file at the same time. All visible wording should live in the text data, so the wording can be checked or edited in one place without recompiling. Pages must look exactly as they do now.

Today each TPageEntry carries `heading` and `subHeading` as raw UTF-8 strings, exact down to trailing blanks and empty for the cover. Callers turn them into QStrings themselves: the reading pages use QString::fromUtf8 for the title and the questionnaire sub-title, and PageGeometry::questionnaireTop tests whether the sub-heading's first character is non-null. The footer and brand comments in this header also quote the book's captions verbatim. Once the link captions move to links.txt, headings are the last visible wording still compiled into a table, so I am moving them into pages.txt too.

I am replacing the two fields with `headingKey` and `subHeadingKey`, which name entries in pages.txt, and adding static `heading(id)` and `subHeading(id)` accessors that return the looked-up text. I am not changing every caller to query TextData directly. The accessors keep the rule in one place: the text comes back exact, an empty key gives an empty string, and a key that pages.txt lacks asserts in a debug build and comes back empty in a release build. An empty key stays cheap to test, so questionnaireTop and the sub-title check in pageTop can go on testing `*subHeadingKey` without reading the file. The footer and brand comments now describe their meaning instead of quoting Chinese text.

The search test's countInSources has to change as well. It counts hits in every heading and also walks every data file except find.txt, window.txt and fields.txt, so the heading entries in pages.txt would now be counted twice. It should gather the heading keys and skip those entries when it scans pages.txt, and skip links.txt, whose captions are already counted per link row. A test should also check that every non-empty key resolves and that each page's heading comes back unchanged, trailing blanks included.